The loopback capture tests are flaky. Right after Start() they begin reading packets for a fixed window, but a null sink waking from suspension can take up to about two seconds before anything reaches its monitor. The first read then comes back empty or misses the played tone. Tests should wait for the stream to actually deliver before reading.

Today ReadPackets sets its end time from the moment it is called and polls GetNextPacketSize for that long. Nothing checks first that the stream is producing, so a slow wake-up of the sink uses up the whole read window. Making every window longer would slow each test and still leave a race. A better fit is a small helper that polls GetNextPacketSize without calling GetBuffer, so nothing is consumed. It sleeps 4 ms between polls, returns once a packet is pending, and gives up at a deadline, with a 3 s default so the two-second worst case has margin. A failed GetNextPacketSize also ends the wait, and the result is then false because frames stays zero.

Each loopback and server lifecycle test that starts a client calls the helper right after Start() and checks the result before reading. For the tone test, the wait happens before paplay launches, so the tone is not lost during warm-up. That also lets the tone shrink to 0.5 s and the read window to 1000 ms. The helper needs a declaration, with a comment, in the header next to ReadPackets.